In the rich text pane, the caret, selection and deletion work in UTF-16 code units, not in the characters a user sees. Arrow keys can stop inside an emoji, a flag or a letter with combining accents. Delete can remove half of a surrogate pair. A click or a vertical move can land mid-character. Ctrl+arrow and double-click split words at accents and at supplementary letters. A lone surrogate can also be typed. Editing needs to move and delete by whole user-perceived characters everywhere, so text is never corrupted and the caret never sits in an impossible place.

Today the pane steps by code unit almost everywhere. Left and Right call m_document.snap(caret ∓ 1, …), and snap only knows about CR LF. deleteForward removes one unit, or two for CR LF or a surrogate pair, so a combining accent is left stranded on the previous letter. offsetAt and verticalMove return whatever columnAt gives. visualRowStart backs off a row end by exactly one unit. The word helpers test isWordChar on single QChars, so a mark like U+0301 or a CJK Extension B character breaks a word. applyTypedCode appends low whenever it is non-null and accepts a high surrogate on its own.

The document now offers cluster-aware snap, previousCharacter and nextCharacter. These rest on a clusters module whose tests check them against QTextBoundaryFinder across every kind of cluster. I want the pane to route every position it produces through these rather than grow its own grapheme logic. That gives the pane one rule for what a character is. Arrow keys use previousCharacter and nextCharacter. deleteForward deletes up to nextCharacter, so a letter goes together with its marks. Clicks and vertical moves snap backward. visualRowStart returns previousCharacter of the row end, clamped to the row start, so a wide cluster at the row's end still works.

Word movement is a separate notion from graphemes. I'll classify by code point. A word code point is a letter, a digit, an underscore or a mark. A helper, codePointAt, decodes the code point starting or ending at a position and reports whether it is one unit or two, checking that the surrogate pair is well formed and stays in bounds. wordEnd walks code points while they are word characters. wordBoundary keeps its old shape: a word or one other character, then blanks, mirrored going backward. The single-character step uses next/previousCharacter, and the result is snapped, so an emoji sequence is skipped whole. The double-click handler uses wordEnd in both directions, snapped outward. I'm not using QTextBoundaryFinder's Word mode here. Its rules differ from the current Ctrl+arrow behaviour, and it would need the whole text.

For typing, a code that is a surrogate is rejected unless it is a high surrogate followed by a real low one. The low half is appended only in that case, rather than whenever low is non-null. This covers a handler that rewrites the first half of a pair: the stale low must not be appended after the new code. The document's replaceRange also cleans lone surrogates out of inserted text, which catches input-method commits.

For input methods, the surrounding-text window must not cut a cluster. I'll snap its start forward and its end backward. ImCurrentSelection is capped at SurroundingReach instead of a bare 4096, and snapped backward at the cap.

Tests should pin down several things. The caret and Delete must only ever land on grapheme boundaries, taken from QTextBoundaryFinder, for a line with a ZWJ family, a skin tone, flags, stacked accents and an Extension B ideograph. This holds for arrow keys, clicks, vertical moves and word moves. A lone high or low surrogate from a key or a commit is never typed. A KeyPress handler that replaces the high half yields only its own character.